A search over a tree with many folders can open more descriptors than the process is allowed, because the batches waiting to be read keep their folders open. The search should stay within that limit and still read every file. Waiting batches should also cost no more memory than their events need.

Today Flush moves m_filling straight into the ScanBatch, so every batch inherits the whole kBatchSize capacity that was reserved. The walker then reserves kBatchSize afresh for the next fill. That cost was tolerable while batches were mostly full. Once the worker limits the folders its taken batches may hold (a new FolderCount on ScanBatch, checked against roughly half of RLIMIT_NOFILE), batches that end short of full can pile up in the worker while their files are read. Each would carry a full batch's worth of unused capacity. I want each batch to get a vector reserved to exactly m_filling.size(), with the events moved in. m_filling is then cleared but keeps its capacity, so the second reserve goes away. I prefer this to shrink_to_fit, which is only a request the library may ignore. The early return on an empty m_filling stays.

The worker must subtract a batch's folders when it pops that batch. It must always take at least one batch, so the walk cannot stall when the limit is tiny or zero. A test should lower RLIMIT_NOFILE to something like 100 over hundreds of folders. It should then check that the groups match an unrestricted run, that no file is reported unreadable, and that every file is counted.